Typing the application's own form of a reference to another workbook, such as =[Nowhere.xls]Sheet1!A1, fails today. Only a quoted form with a drive path encodes. Every form that formulas are displayed in should be accepted as input. That includes unquoted and path-less references and names of other books, so that formulas round-trip.

Right now the tokenizer handles an apostrophe after a name as the end of a quoted path. ScanQuoted only splits off a path when the content begins with a drive letter and a colon, and it looks for the bracket in text_. ScanFile also takes the file name from text_, and the encoder probably uppercases that, given the old "Invalid constant BOOK1.XLS" error. So [Book1.xls]Sheet1!A1 never becomes a book reference. Neither does an unquoted C:\dir\[Book.xls]Total or a \\server\share path. My plan is for ScanQuoted to split any '…[file]sheet' into path, file and sheet, and for ScanFile to read from original_ so a book added by the formula keeps the case it was written in. Unquoted paths also need handling: a drive, a server or a leading ..\ in front of [.

For this server test, I'll switch the unknown-book formula to the bare form. It should still give a VT_ERROR value. The encoder tests should cover the new token bytes, the "Unknown name Book.xls" refusals, and the rejection of C:dir\. The handler test should check that every decoder output encodes back to the same text, and that an unknown sheet or book gets added while an unknown name is refused.